When another program dies halfway through a write, it leaves its journal beside the company file. Opening the report reader after that fails, because the reader opens the file read-only. Reports should still open, see the file as it was before that write, and leave the file intact.

In `reportReader` I open a new connection with `openChecked(Access::ReportReader)`. I then compare `Schema::versionOf(*reader)` with `Schema::versionOf(*this)` in a single expression. C++ does not fix which operand is evaluated first, so the read-only reader may be the first to touch the file. With a hot journal present, SQLite must roll that journal back on first read, and a read-only connection cannot. It is refused with the read-only error (code 8, which I'm exposing as `isReadOnly`). I could open the reader read-write, but that defeats the point of a report reader. Instead I read the version on the company connection before creating the reader. That read rolls the journal back, and I keep the value for the comparison. Whether `openChecked` itself reads the file before that comparison still needs a look.

This only covers a reader opened after the crash. If the reader already exists when the other program dies, its next `ReadTransaction` hits the same refusal. So that constructor needs a retry: on a read-only error, and only on a connection that has an owner, it takes the read lock on the owner and begins again. Other errors must still propagate. The test should run both orders: reader open before the crash and reader opened after. It rebuilds a half-written file and journal, then begins a read transaction on the reader. It should check that the row count is the pre-write count, the journal is gone, and `integrity_check` reports ok.